Some differently named accompaniment styles ship the same standard groove: identical beats and keys, differing only in kit or tempo. Users who choose a style by name should get a distinct pattern. The test suite should catch duplicate grooves, and the style data should be fixed so each name has its own.

The existing style tests check each file on its own. They check that it has a percussion layer, and that the variation differs from the standard by more than a few strokes. Nothing compares files with each other, so two styles can carry the same standard part under different names and still pass. I want a test that fingerprints each non-metronome style's Standard part as a set of (tick, key) pairs. The tick is normalised to 960 per quarter using s.ppqn, so files at different resolutions still compare equal. Kit and tempo stay out of the fingerprint on purpose.

Files whose names differ only by trailing blanks are the same style, so I trim those before grouping. Such pairs may share a groove. Grouping by groove, then keeping a map from name to file, lets the test report every clash at once with file names, instead of stopping at the first. Any data files that are real duplicates will probably need fresh grooves for this test to pass.